When a parameterized test in these suites fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure messages should identify each case by its readable name so failures can be located quickly.

The parameterized fixtures Parse, Classify, ClassifyFallback and the peer tests take ParseCase, ClassifyCase, FallbackCase and PeerCase as parameters. Each of these structs already carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to printing raw bytes. That output is useless with QString and std::optional members. The same applies to the Case struct used in the interface tests elsewhere.

I could write a name generator for INSTANTIATE_TEST_SUITE_P. That changes test names, though, and it needs identifier-safe strings, which the names may not be. A PrintTo overload for each struct, sitting next to the struct so argument-dependent lookup finds it, only affects how gtest prints a parameter. It writes c.name to the stream. This probably relies on name being something std::ostream accepts, such as a const char*, which I should confirm for each struct. Test names and behaviour stay the same. No new test is needed; a deliberately failing case would show the readable name.